When the program is started with chart files on its command line, for example by opening a chart file from the file manager, nothing happens: only the home time-zone check runs and no chart appears. The frame also cannot create results or wheel windows yet. Each chart file given after the program's name, ignoring switches that start with "/" or "-", should open in its own results window and wheel window. This makes the program usable as the handler for chart files.

Right now `SetupWindow` does one thing. It checks the home place's time zone against the system's and shows a box when the time regime changed. It bails out with early returns at two steps: options not loaded, zone unchanged. `OpenResultsWindow` and `OpenWheelWindow` just return `kNoWindow`. So even if I passed the arguments through, nothing could show a chart. I'll restructure the time-zone part into nested ifs so those early returns no longer skip what follows. Then I'll walk the arguments, skipping empty ones and those starting with '/' or '-'. The arguments become a `std::vector<std::u16string>` with an empty default, so other callers keep working. `OnInit` fills it from `argv[1..]`.

Opening goes into its own public `OpenChartByPath` so other callers can use it too. It returns quietly in four cases: the path is blank (only spaces or tabs), there is no store, options can't be ensured, or `OpenChartFile` returns a negative index. The store already reports unreadable files, so I don't show a second box. On success it opens a results window and then a wheel window for that index, through the chart-window helpers. Those helpers probably need the message port, hence the `Windows()` accessor. The frame's `OpenResultsWindow` and `OpenWheelWindow` overrides should return the new child's handle, or `kNoWindow` when no child is made.

I'm also binding a notebook page-close handler on the client. Closing a chart tab probably has to go through the child's own close logic rather than the notebook's default. That body still needs care.

Tests should cover three things. Switch-like and empty arguments open nothing. A blank path is ignored. A file that fails to read leaves no windows behind, while a good one yields exactly one results and one wheel window.